When a process writing the profiles file is killed before it finishes, it leaves a temporary file next to the real one. Nothing ever cleans these up, so they pile up beside the profiles file. The next save should remove leftovers that are clearly abandoned, and it must not touch a temporary file that another writer is still using.

Today SaveProfiles checks the file name, creates missing folders, and then opens an AtomicFileWriter. The writer writes a temporary file beside the target and renames it into place. If the process dies between creating that temporary file and renaming it, nothing removes the file, and later saves never look for it. The natural point to clean up is just before the writer opens, because the folder exists by then. I will put the cleanup in a helper that lives next to the atomic writer, since only the writer knows how it names its temporaries. The helper matches only names built the writer's way. A file counts as stale only if it is older than a minute and is not being written, which the helper can tell because a writer holds a lock on its temporary file while it writes. The age limit protects a writer that has just created its file.

The test needs the target file and two temporary files that follow the naming pattern. I backdate one of them by five minutes and leave the other fresh. After SaveProfiles succeeds, the old file should be gone and the fresh one should still exist. Backdating with std::filesystem::last_write_time requires adding the chrono include.